Two of the edition questions, whether the machine is a server product and whether we run under WOW64, report failure by throwing. A "ProductType" value that is not text, or a failed WOW64 query, turns into an exception that every caller has to know to catch. A snapshot creation or release that hits one of these fails differently from every other failure. Both questions should instead report failure as an ordinary result: a false return with the same message text. Their answers and behaviour in the normal cases should not change.

Right now `ReadProductType` returns a `std::wstring`. It gives back empty text when the key or value is missing, or when the second query fails with something other than `ERROR_MORE_DATA`. When the stored type is neither `REG_SZ` nor `REG_EXPAND_SZ`, at either query, it throws `EditionError("Invalid data type for 'ProductType'")`. `IsWow64With` returns false when the entry point is null and throws `EditionError("Bad process handle")` when the call fails. `SystemEdition`'s `IsServerProduct` and `IsWow64` just pass these through, so the exception is part of the `Edition` contract. The header comments even say "May throw".

The problem is the throw itself. A failed edition question is an expected outcome with a message for the user, not an exceptional one. Every caller up the chain probably has to either catch `EditionError` or let it escape. I want both questions to return false and put the message in a `std::string* why`, with the answer written through a `bool*`. The header comment will say so, and `EditionError` can go away. I could keep the exceptions and add try/catch at each caller, but that spreads the translation around and keeps a contract that is easy to forget. A return-and-message shape makes the failure visible in every signature.

`ReadProductType` becomes `bool ReadProductType(std::wstring* productType, std::string* why)`. It clears the output first, so every "no text" path (missing key, missing value, failed second read) still yields empty text and returns true. Only the two wrong-type checks return false. The message now appears twice, so it goes into one constant, `kNotText`, to keep the text identical. The `ERROR_MORE_DATA` retry loop and the trimming at the first zero stay as they are. The successful read moves the text into the output. `IsServerProduct` calls it, bails out on failure, and otherwise stores `IsServerProductType(productType)`.

`IsWow64With` gets the same shape. A null entry point still means "no". I keep the answer at `FALSE` and only call the function when it exists, so that case returns true with `*wow64` false rather than failing. A failed call writes "Bad process handle" and returns false. The answer pointer is left untouched on failure, and `why` is only written on failure.

Everything that implements or calls these must follow. The `FixedEdition` test double needs to turn its set error message into a false return instead of a throw. The snapshot code that asks these questions probably has to carry the message along as its own failure rather than rely on an exception propagating; that still needs a look at each call site. The release path through `HeldSnapshot` likewise needs a check.

Tests should pin down several things. Each `ProductType` text case still gives the same server answer. Text without a terminating zero is still read. An absent value or key still reads as "not server" and succeeds. Each wrong-type case returns false with exactly "Invalid data type for 'ProductType'". The key is still closed on every path, including the failing one. On the WOW64 side, a null entry point succeeds with "no", and a failing entry point returns false with "Bad process handle". Small test helpers that expect success and return the answer keep the existing assertions readable.